The alias folder used for long paths only ever grows. Every long path that gets opened leaves a symlink behind, and those symlinks stay even after their target files are deleted. Dead aliases should be cleaned up over time. Aliases of files that still exist must never be removed.

Today aliasFor hashes the absolute path and tries symlinkat with names of the form hash, hash-1, and so on, up to kMaxCollisions. On EEXIST it reuses a name if linkPointsAt confirms that the link already targets this path. Nothing ever deletes a link, so aliases of vanished files pile up. I will sweep the folder only when a new symlink is actually created. That keeps the cost off the common reuse path. The sweep dups the folder fd so fdopendir does not take ownership of it, skips any entry whose d_type is not DT_LNK, and unlinks only when fstatat with following returns ENOENT. Other errors, such as permission problems, leave the link alone. It also runs after the new link exists, so the new link resolves and survives.

One thing still needs a look: d_type can be DT_UNKNOWN on some filesystems, and those entries would be skipped. The test should plant a dangling link in the alias folder and then force a fresh alias for a second long path. It should then check that the dead link is gone, the first live alias is still there, and the new alias reads back to the second file.